When I drag a distributed load's magnitude in US units, the value snaps to two significant figures of force (kips) and not of the kip/ft it is shown in. When loads leave the selection, distributed loads are rounded as forces too. A value typed or dragged to a tidy number in its displayed unit should stay that number.

Today dragLoadMagnitude rounds the dragged value with roundSIAsPreferredWithSigFigs. The conversion it uses is LoadTorque for torques and LoadForce for everything else. A trapezoid load's intensity is in N/m, so in Imperial (US) it is rounded as if it were kips. The figure shown in kip/ft then comes out untidy. The same mistake is in subActionRoundOffLoads, which picks Torque or Force and probably knocks a typed kip/ft value off when the selection clears. The fix is to pick the conversion by load kind in both places: a TrapezoidLoad gets the force-per-length conversion, torques keep theirs, and point loads keep force. I prefer choosing the conversion by type over converting the value afterwards, because the rounding helpers already work on conversions.

In this test file I extend dragsAreOneUndoStepEach with a row that uses a negative mode as a flag. That row switches scene.units to "Imperial (US)" and replaces scene.load with a default TrapezoidLoad on scene.m, running from 0.5 to 1.0 at −10000 N/m, appended to the structure. The same drag path that gives −17000 N for a point load gives about 17428 N/m, or 1.1942 kip/ft. The row should therefore expect −1.2 kip/ft converted to SI, still as one undo step. A separate consolidation test checks the deselect rounding in both metric and US units.